The scanning engine cannot tell which units might begin a file for a given filter. It also cannot tell whether a filter is currently carving a file. Each type filter keeps that state privately. That stops the engine from skipping units that cannot matter to idle filters, which slows large scans. Filters should advertise the signature they start on and whether they are busy, and carving results must stay exactly the same.

Today each filter, Canon raw included, tracks an open file in a private m_open flag. It tests the start signature inside Feed, which for Canon means "HEAPCCDR" after the first six bytes. Nothing outside the filter can ask whether it is busy or what a start looks like. So the engine presumably has to feed every unit to every filter. I'll move the busy flag into the base class behind busy() and setBusy(). Each filter then declares its start prefix in a constructor. For Canon that is "HEAP" at offset 6, a shorter prefix than the full check, which should probably still be safe as a prefilter because Feed keeps checking the full string. I can't declare the prefix at offset 0 because of the byte-order bytes in front.

The same rewrite goes to Sigma, PDF (case-insensitive), Zip, JPEG and compound docs. Text gets a first-byte set instead, since any text byte can start a file and any unit can when the minimum size is off. Reset, record and the restart-while-open path must now clear or set the base flag. Tests should pin identical results with and without engine skipping. They should also check that a busy filter still sees every unit and that a back-to-back header records a poor-rated file.